An edit that names a container that does not exist is treated as a refusal today, like an edit that breaks a naming rule. In batch this gives exit 1, and a single edit reports it as "refused". A missing container is really a bad request, so it should be an error. Batch should exit 2, and a single edit should report the kind "not-found". The batch help text should say this.

Each command also builds its edit check from the server, the document and the profile by hand. These should be judged the same way everywhere, by the document's own check options.

At present RunBatch takes a CNameServer, an optional Document pointer, strict and editCheck. It builds a DocumentCheckOptions itself and copies in the document's profile only when there is a document. It then places an EditCheck and the strict flag in the EditContext. RunSingleEdit does the same work in its own way. Both use the profile, but the two copies can drift apart, which is what the mutate markers guard against. I want the document to own this. I'll call doc.JudgeEdits(doc.CheckOptions(), strict) and reduce EditContext to the document plus labels.

Batch always runs on a document, so RunBatch can take Document& and drop its nullptr default. The header comment and the call in RunBatchCommand change with it. The header can stop including name_server.h. I prefer this to keeping the server as a parameter, because @LABEL resolution, keywords and judging all need the document anyway.

For a missing container, the errors code now sends kNoContainer through NoContainer, and EditResult gains a notFound flag. In the single edit, a kExitError that is notFound must not become a usage error. It should be reported as kind "not-found". In batch, such a line should count toward exit 2, as an unreadable line does. The help text now says so. I still need to check how the batch loop maps notFound to exit 2 and whether the line is still listed among the refused.

Tests should pin down several things. A batch line naming a missing container ID exits 2. A single edit on one reports "not-found", not a usage error. Strict judging still follows the document's profile in both paths.